When several radios are written at once, their automatic backups are all saved in the same second. Today the port goes into a backup's name only when that option is on, so a second radio's backup becomes "-2" and nobody can tell which file came from which radio. Pseudo-terminal ports also come out as a bare number, such as "12" for /dev/pts/12. I want a name collision in the same second to use the radio's port before falling back to a number, and numeric device names to keep their folder, as in "pts12". No backup may overwrite another.

SafePortPart now keeps only the text after the last slash or backslash, so "/dev/pts/12" becomes "12". That tells the reader nothing, so when the last piece starts with a digit I will prefix the piece before it. I will split with empty parts skipped, so a trailing separator does not leave an empty name. If the port has only one piece, the index before it is out of range and value() returns an empty string, so nothing breaks. "COM3" and "ttyUSB0" keep their current names. I also want callers outside this file to compute the same port part, probably for the fleet-style commands. So I will expose it through a static PortPart on TBackupStore and have FileName use that.

In Save, the port is fixed once: it is source.port when withPortInName is set, and empty otherwise. The claim loop then only raises the sequence number, so two radios in one second get "dtmf" and "dtmf-2". I could always add the port, but that changes every existing backup name. Instead I will count attempts. The first attempt uses the plain name. If the port is known and that name is taken, the next attempts add the port, with a sequence that restarts at 1, so the file is "COM4-dtmf" and then "COM4-dtmf-2". If the port is always in the name, or the port is unknown, the sequence just follows the attempt, as it does now. That keeps the existing sameSecondNeverCollides expectations unchanged for unknown ports. The attempt count stays capped at kMaxSequence, so in the port-added case the highest suffix is one lower.

Tests should cover a FileName row for "/dev/pts/12" giving "pts12". They should also cover same-second saves from COM3, COM4 and COM4 without the port option, which give the plain name, then COM4, then COM4-2. With the option on, saves from ttyUSB0, ttyUSB1 and ttyUSB0 should get their own names. Two pseudo-terminals should give pts3 and pts4. Each test should check the folder's file count and that each file's notes record its port.